A followed log only updates on the poll timer, once every PollSeconds, so new lines can take that long to appear even though the system could report changes at once. Lines should show up shortly after they are written. That must still work when the file is rotated by rename, or deleted and made again while a writer holds it open. Shares and FUSE mounts that never report changes must keep working through the regular poll. A writer appending many times a second must not trigger one read, or one divider, per write. Large backlogs must stay responsive and stoppable.

Today the Monitor reads only when m_timer fires, at qMax(modMain::PollSeconds, 1) seconds. Poll stats the path. If Unchanged says nothing moved, it refreshes the size caption. Otherwise it calls Observe and ReadOn, which reads any backlog in slices on m_slice. The latency is the poll period, so a user with a long period waits that long for every line. Shortening the period would cost a stat per second on every follow and still leave up to a second of lag.

I am letting change notifications bring a look soon. A QFileSystemWatcher watches the folder from Start and the file once it exists. Its signals go to Notified, which arms a single-shot precise m_soon timer that calls a new Look, the stat-and-read part of Poll. Looking on every signal would turn a chatty writer into a read per write, and a divider block per write. Notified therefore keeps at least LookGapMs after the last look, or BusyLookGapMs when every look of the last second found new lines, and does nothing while m_soon is already armed. Look also returns while a slice is active, so a notification cannot cut into a catch-up. It still honours a stop request first. The timer keeps running, so mounts that send nothing behave as before.

The watch on the file needs care. Qt drops the watch on a file renamed away, and keeps watching a deleted file that a writer still holds open, so the watch would quietly sit on the wrong file. Each look therefore compares the stat with m_watched using SameFile and re-adds the path when the file it names has changed. Stop and Start clear everything through Unwatch. SetNotifications lets a caller fall back to timer-only polling.

The tests have to pin this down without the timer's help. The notifications test sets PollSeconds to 3600, so only a notification can bring a line within the 2 s timeout. It goes through a plain write, a rename rotation, and a delete-and-recreate while a QFile holds the old file open. The held file is reopened after each round, so the delete really hits a file a writer holds. throughFuse mounts a folder with bindfs and skips cleanly when FUSE is missing. It confirms with a QSignalSpy that the mount sends no signals, and that all 300 lines from the LOG_WRITER process still arrive in order through the poll. The fusermount unmount sits in a scope guard so a failure does not leave the mount behind.

dividerRate appends every 100 ms until at least 30 writes have gone through. It then expects all of them shown, but only three to five "Current Time … ----" dividers. That ties the busy gap to about one divider block a second rather than one per write.

backlogs covers reading in slices. A 1 MiB burst must arrive whole. A 300 MiB backlog must keep only the last 256 MiB, every line in order, after exactly one "Current Time … bytes skipped" line whose count is five less than the cut. That reporting probably goes through the new Skipped helper, and I need to check the arithmetic against the leading "start\n" line. A stop set during a 64 MiB catch-up must end the run at once, with BytesRead no longer moving.